When the Bluetooth adapter is missing or its radio is switched off, the chair auto-connect should not keep attempting connections. Today it tries anyway whenever no link exists and no scan is running, and each of those attempts fails pointlessly. It should hold off until Bluetooth can be used again.

Today `AutoConnect` is built with the `ChairLink`, the binding store, the events sink, a `scanning` predicate and a `stop_scan` action. In `State::attempt` it skips an attempt only when the binding does not call for one, when the link phase is not Closed, or when a scan is running. Nothing asks whether an adapter exists or whether its radio is on. The service can already ask the platform for availability, so I want auto-connect to take that answer as a callable too. I will pass it in the same way as `scanning` rather than give `AutoConnect` the platform itself, which keeps the component testable with plain lambdas.

I'll add a `std::function<bool()> usable` after `timings` and default it to empty, so existing callers and tests still compile. An empty function means "assume usable". I call it only after the phase and scan checks, so the platform is asked only when an attempt is actually due. The constructor and `State` have to store and forward it. The service should probably wire it to its Bluetooth check; that code still needs a look. Tests should pin down two things: a false `usable` means no attempt and no "connecting" event, and an unset `usable` behaves as before.